The service tests still reach into the data module's connection through Qt's SQL classes. They build QSqlQuery objects from its database() handle and compare connectionName() values to tell one connection from another. Other test files are dropping their direct Qt SQL usage, and this one should follow. Queries should run through the project's own connection wrapper, and errors should be reported as readable text. The check that a second data module really opens a fresh connection should compare the actual database session, not a Qt connection name. That way it still means something once the data module's connection is no longer a QSqlDatabase.

Today the fixture helper execOnDataModule builds a QSqlQuery on rdmConfMesa->adcConfigMesa->database(). When it fails, it streams lastError().text() into the assertion. The SecondDataModuleOpensNewConnectionWithBothEvents test does the same thing. It captures database().connectionName() before tearing the session down, rebuilds the session against a freshly created TestDatabase, and expects the new name to differ. It then opens a QSqlQuery on the same handle to inspect the session's PRAGMAs on SQLite, or application_name on PostgreSQL. The file includes QSqlError, QSqlQuery and QSqlRecord for this.

The other test files are moving to SqlQuery plus an errorText helper. The consistency and plan tests now construct SqlQuery over db.openCheckConnection() and report failures with errorText(q.lastError()). I want this file consistent with them. For that, SqlQuery needs to be constructible straight from the data module's connection object, so I dereference adcConfigMesa and include adoconnection.h. The Qt SQL headers can then go.

The connection-name comparison is the part that needs real thought. A Qt connection name is an artefact of how connections are registered, not proof that a different session exists. Without database() there is nothing to read it from anyway. So I add a helper, dataModuleSession(), that asks the database itself who it is. On SQLite it reads the main database file from pragma_database_list. On PostgreSQL it reads current_database() joined with pg_backend_pid(). The second data module points at a different TestDatabase, so the file path differs on SQLite. On PostgreSQL the database name differs and the backend pid almost certainly differs too. That makes the EXPECT_NE meaningful in a way the name comparison never quite was.

The helper has to fail loudly. If the query fails or returns no row, it records ADD_FAILURE with the error text and returns an empty string. Because two empty strings would compare equal and hide the cause, the test asserts up front that the first identifier is non-empty. The second call produces its own failure message if it breaks. I call finish() before returning so no active statement lingers on the data module's connection. A leftover statement could hold a read lock on SQLite or interfere with the session's transaction handling.

Cleanup ordering is the other edge. The old code ended with finish() and then reassigned q to an empty QSqlQuery, so it would release its handle before session.reset() and other.drop(). I scope the SqlQuery in its own block instead, so it is destroyed before the data module and the database go away. The PRAGMA checks keep their exact expectations: foreign_keys 1, busy_timeout 30000, journal_mode wal, synchronous 2. On PostgreSQL the expected application_name is still quadrel-qdl00005. One thing to keep in mind is that an ASSERT failing inside the block returns early. That path now relies on the scope ending to clean up rather than on explicit reassignment.

The test should continue to pin down three things. After the session is rebuilt, the data module talks to a different database session. getLoja returns the new database's CDLOJA of 77. The new connection received the same session preparation as the first. I still need to check that SqlQuery offers exec, next, value, finish and lastError with the semantics this file uses, and that errorText yields something streamable into gtest messages.